The macro dialog's tests expect the dialog at an exact spot: its designed first-use place, 421 by 360, and whatever place an earlier run saved. The test platform's screen is only 800 by 600, and the dialog is meant to open whole on the screen. At those places it would hang over the right or bottom edge, so it is pulled back and the exact comparisons fail. The tests should still check that the dialog opens at its place. Where the screen is too small for that, they should accept the nearest place that keeps the whole frame visible.

Today `firstStartRunsTheDrillRowAndSavesTheSettings` compares the captured `seen.position` with a literal `QPoint(421, 360)`. `savedPosition` compares it with its own `expected` place. Both assume the dialog lands exactly where it is told. The dialog's show path is moving to placing its frame corner through a shared helper, probably `PlaceFrameAt`. Its first use goes to a designed corner rather than wherever the window system puts a new window. On an 800 by 600 screen a dialog of this size at 421,360 cannot fit, so I expect it to be shifted back onto the screen. I should confirm that the helper really does that clamping before relying on it.

I don't want to hard-code the shifted coordinates. They depend on the dialog's frame size and on the screen's available geometry, and both can vary between setups. I'll compute the expectation instead. The primary screen's `availableGeometry()` gives the usable area. The expected point is the smaller of the requested coordinate and the area's far edge minus the frame's width or height, taken separately for x and y. With room to spare this leaves the requested place unchanged, so on a larger screen the tests still pin the exact place. I'll put this in a small helper in the test file and use it in both tests. That needs `QGuiApplication`, `QScreen` and `<algorithm>` for `std::min`.

The helper needs the frame size, so `Look` will also record `dialog->frameGeometry().size()` next to `dialog->pos()`. That way the position and the size come from the same snapshot taken while the dialog is up. I use the frame size rather than the client size because the saved place is the frame's corner, and the whole frame, title bar included, should fit.

There are edge cases. The helper only pulls the dialog back from the right and bottom edges. It does not push a place that starts left of or above the area, and it does not handle a dialog bigger than the screen. That is enough for these two tests, whose places start inside the area. Both tests should still fail if the dialog opens anywhere other than the requested place or its nearest fully visible neighbour.